When the pointer rests on a menu entry or toolbar button, its hint appears in the status bar, but the sent-messages counter disappears along with the ready text. The hint should replace only the ready text on the left. The counter should stay visible, because users watch it while they work the menus. When the hint clears, the ready text should come back.

In `CreateControls` both status panels are added with `addWidget`: `StatusPanel0` with stretch 3 and `StatusPanel1` with stretch 1. Qt's `QStatusBar` treats these as normal widgets. When an action's status tip arrives as a `QStatusTipEvent`, the bar shows it as a temporary message and hides every normal widget. That is why the counter vanishes together with the ready text. Widgets added with `addPermanentWidget` are never hidden by a temporary message. So I keep `StatusPanel0` as the only normal widget, which gives the hint its place, and move `StatusPanel1` to the permanent area. With no other normal widget, panel 0's stretch only needs to be 1. The counter now sits at the right edge. It keeps its minimum width, sized from a long sample text, so a wide hint should not squeeze it. Resetting the ready text or handling the tip event by hand would be more code for what Qt already does.

The test shows the window and sends a status-tip event carrying `aNew`'s status tip. It checks that `currentMessage` is that hint and that `StatusPanel1` is still visible with its "sent 0, total 0" text. It then sends an empty tip and checks that `StatusPanel0` is visible again with the prompt to enter a subscriber number.